Our screenshot programs for the КОРВЕЛ 3 windows give unreliable pictures. Each one grabs the primary screen its own way and pins window sizes and positions by hand. A stray yes/no question from the application can also block a run. We want every program to capture the same way and to run through without stopping.

Today this program saves pictures by calling QGuiApplication::primaryScreen()->grabWindow(0).save(path) inside its save helper. Before showing frmKrv3Main it forces a 1000×650 size at (10, 10). The sibling programs copy the same one-line grab and the same hard-coded resize/move calls on their editors and dialogs. If a question box pops up during the scripted sequence, nothing answers it, so the run can stall or the capture can come out wrong. I'll put the grab and the question handling in one shared helper under tests/support/ScreenGrab.h. That gives qw::test::grabScreen for saving and qw::test::answerNoToQuestions, called right after the Application is built. That way every screenshot program behaves the same, rather than patching each copy by hand.

I'll drop the fixed geometry and let the windows take their own sizes. The usage comments move to a 1280x800x24 Xvfb screen so there is room for that. A check should confirm that each program still writes its output files, and that a question no longer holds up the timers.